When I sell from the lot chooser, the sale can go ahead for a purchase I never picked. The grid's current row counts as a choice even when nothing is highlighted. The share count for the sale is also read back from the grid's text, not from the portfolio. Holdings are looked up by reference number alone, without the stock, so another stock's trades could be counted.

The sale should only happen from a lot the user has clearly picked, using that stock's actual holding. When I sell from a holding row, the chooser should open with that lot already picked.

Right now `LastPar::cmdOK_Click` takes `FG->currentRow()` as the chosen lot. A table widget can have a current row with no visible selection, so OK can quietly sell from a lot the user never looked at. When the row is negative, the code only notices after the dialog is closed and `DoEvents()` has run, and then simply returns. The share count comes from the text in column 1. That column was itself filled from `SharesHeld(e.RefId)`, a lookup by reference alone that ignores the symbol the chooser was opened for. The sale therefore rests on a display string and on a holding figure that may not belong to this stock.

I'll make the choice explicit. OK starts disabled, and it follows the selection model: it is enabled whenever a row is selected. `cmdOK_Click` reads `selectedRows()` rather than the current row. It returns before closing anything if the list is empty. Then the early return after `DoEvents()` goes away. The button state should already prevent that case, but I keep the guard because the click handler can still be reached some other way.

For the shares, I'll set `lotShares` from `SharesHeld(m_symbol, lotRef)` rather than parsing the grid cell. The grid column is for display only. The holding comes from the portfolio, scoped to the chooser's symbol. The grid fill uses the same two-argument form, so what the user sees and what gets sold agree. `SharesHeld` changes signature, so every other caller needs updating as well. `openLots` in the purchase form is one of them, and the rest still need a search across the project.

The main grid's popup can now sell from a specific holding row. So the opener should be able to name the lot, and the chooser should arrive with that lot already selected. I'll add a `chosenRef` argument to both the constructor and `ShowLotChooser`, and a negative value means no preselection. After the selection hookup is in place, I loop over the rows and select the one whose reference column matches. Doing it in that order means the selection-changed handler enables OK for a preselected row. If the reference matches no open lot, nothing is selected and OK stays disabled, which is the right outcome. The alternative was to hand the reference straight to `ShowPurchase` and skip the chooser. I'd rather keep the chooser so the user can see and confirm the lot.

Tests should cover these cases:
- With no `chosenRef`, OK is disabled and a click does not open a sale.
- A matching `chosenRef` selects that row and enables OK.
- A non-matching or negative `chosenRef` leaves nothing selected.
- Clearing the selection disables OK again.
- The request carries `SharesHeld(symbol, ref)` for the chosen row.
- Two symbols that share a reference number stay separate in both the grid's counts and the sale.